The Qt open and save file dialogs always come up showing the first entry of the filter list, even when the caller wants a different one, for example "*.cal" when the list starts with another type. Callers need a way to say which filter entry the dialog shows first, counted from 1. The dialogs should honour that choice so the user sees the right files without switching the filter by hand.

Today OpenFileName passes the converted filter string to QFileDialog::getOpenFileName with no selected-filter argument. SaveFileName builds a QFileDialog and never calls selectNameFilter. Qt therefore shows the first entry either way. The request struct gets a filterIndex that defaults to 1 and counts from 1, so existing callers keep the first entry. I add a private helper that turns the index into the Qt entry text. It splits the output of QtFilter on ";;", subtracts one from the index, and returns an empty QString when the result falls outside the list. Working from QtFilter's output keeps the entry text exactly as the dialog gets it, so Qt matches it without a second conversion.

The open case uses getOpenFileName's selectedFilter pointer, since that function is static. The save case calls selectNameFilter on the dialog object, and only when the helper returns something. An index of 0, a negative value, or one past the end then quietly leaves Qt's default in place rather than failing. For open, an empty string in the pointer probably also leaves the default, but that is worth confirming. The setDefaultSuffix handling stays as it is. Checking that the right entry really comes up first needs a manual run or a test that inspects the dialog. An automated test can pin down the index mapping: 1 gives the first entry, the last valid index gives the last, and out-of-range values give an empty string.